The blob store builds each blob's on-disk path by formatting into a caller buffer and checking for truncation by hand. That repeats an idiom the project already covers elsewhere. Path building should go through the shared "format and report whether it fitted" routine, with the same behaviour and less local boilerplate.

Today `store_path` calls `snprintf` for "%s/%.2s/%s" from the store root and the hex part of the digest. It accepts the result only when the returned length is positive and strictly less than `cap`. Otherwise it sets `errno` to `ENAMETOOLONG` and returns false. That hand check is the only reason the file pulls in stdio. It also has to be read carefully each time: a return equal to `cap` means truncation, and a negative return means a formatting error. I want one call that answers "did it fit" and keeps that bound in one place, so I switch to `qf_snprintf_fit`.

I keep the `ENAMETOOLONG` assignment in `store_path` itself. Failure then reports the same way whatever the helper does with `errno`. I still need to confirm that the helper treats a length of exactly `cap` and an encoding error as failure. Before dropping `<stdio.h>`, I need to check that nothing else in the file still uses it. A test should cover a root where the path fits with one byte to spare, and one where it lands exactly on `cap`, expecting false and `ENAMETOOLONG`. In the same pass I move the duplicated `store_blob` test helper into the shared test utilities.